Text fields on the main form stop at Qt's default of 32767 characters. The description and the numeric fields are affected. A project file can hold longer values, so opening a file and saving it again can quietly cut a text short. Every field on the main form should accept as much text as a project file can hold, so a round trip never loses data.

Right now NumericField builds a QLineEdit through Named, sets it right-aligned with a maximum width of 90, and leaves the maximum length at Qt's default of 32767. TxtDescription is a bare Named<QLineEdit> with the same default. The project file format has its own bound, kMaxValueBytes, in files/project_file.h. When a stored value is longer than 32767 characters, the field truncates it on load, and the next save writes the shorter text back. I also want to check how the load path fills these fields, in case it handles long values some other way.

I'll add a small WholeTextField helper that does the naming and sets setMaxLength from kMaxValueBytes. NumericField will build on it, and TxtDescription will use it with an empty initial text. That way every main-form field gets the limit from one place, instead of scattered setMaxLength calls. The loads form needs the same limit, set in its field loop. The cast to int needs thought: kMaxValueBytes is a byte count, and the length limit counts characters. Because a character is at least one byte, the field can still hold any value the file allows. A test should open a project whose description and numeric text run past 32767 characters, save it, and check the texts come back whole.